Both the transient run and the steady-state project-file run write their results straight to disk without checking them first. Any problem in the output, such as a value that is not finite, goes unnoticed and is never reported. Results should be checked while they are written, with problems recorded in the engine log, so a bad run is caught.

Right now runTransient and runProjectFile both call writeResults with the reporter, the disk, the target, the layout, tablesOf(*network) and a callback that yields a SimBlock for each day and time. That call only writes. It never sees the log or the network, so it cannot say which part of the network produced a bad value. I don't want to repeat a scan of each SimBlock inside every callback. Instead I'll route both runs through one wrapper, writeChecked. It takes the EngineLog and the Network in front of the same arguments, and it probably sits with the finiteness logic in engine/FiniteResults.h. It can inspect each block as it goes to the writer and log any problem, naming the network element involved.

The callbacks and the return value stored in written stay as they are. Whether a non-finite value just logs or also causes the write to fail still needs deciding in the helper. A test should feed a block containing NaN or infinity and check that the log entry appears for the right element. It should also check that a clean run writes the same output as before.